Index access on a map or set does not follow changes the program makes to the Keys array it holds. After a program gets Keys and shortens it, Key(index) can still bound-check against the old size. It then fails to raise for an index that is now past the end, or reads beyond the array. Key(index) and ValueAtIndex should always check against the array's current bounds. An index at or past the end should raise OutOfBoundsException with the real range. Only then can program index loops trust the same array they were handed.

Today IndexInRange takes an optional count, and -1 means "ask the host with HostArrayUBound". GetElement passes through whatever count it gets, and the four HostOwnArrayGet overloads accept one with a default of -1. The header justifies this: for an array made by HostArrayCreate, the caller knows the size "because no one else has held the array". That premise no longer holds. Keys and Values now hand out the same cached array on every call, and index access probably reads from that array once the program holds it. A program can resize the array in between, so any size the container remembers is stale. A stale count lets an index past the new end through to storage[index] or the host getter.

I could keep the parameter and make callers pass -1 once the array has been handed out. That pushes the decision onto every call site, and one missed spot reintroduces the bug. The extra cost is only one bounds read per element, and only after the program holds the array. Before that, the container can probably answer Key(index) from its own table. So I am dropping the parameter altogether. IndexInRange will always compute count as HostArrayUBound + 1 and keep its existing check, index >= 0 and index < count, and its RaiseRangeException call. For an empty array, UBound is -1, so count is 0 and every index raises. The header declarations lose the count argument and the comment explaining it. Any caller still passing a count needs a look; it will stop compiling, which makes those callers easy to find.

A test should pin the shrink case. Take Keys, resize it to n-1 elements, and check that Key(n-1) raises OutOfBoundsException reporting range 0 to n-2 and value n-1. Key(0) should still return the first key. The test should also cover Key(n) raising before anything is resized, and count host calls during plain index loops, so that before the program holds an array they stay at the arrays' creation plus one lock per returned non-integer value.